Two option problems need fixing. Excluding readings by label with -x, repeated once per label, does not work as documented. Giving -N alongside other options probably ends the run as if it were a bad option. With -N on glibc, asking for the usage with -? produces a confused reason instead of saying the usage follows. Options users are told about should be accepted, and each should do what its documentation says.

In parse_options, the getopt switch has cases for 'a', 'c' and the others, but none for 'N' or 'x'. Both probably fall into whatever the default does, likely a usage failure. -N is already detected before parsing by plugin_asked, so the switch only needs to accept it and move on. -x carries a label in optarg that should go into opts.excluded. That add can fail once the set is full. More distinct labels than max_readings cannot match anything on a real board, so I treat it as a usage error: warn with say_warnx, set ends_with to EX_USAGE and return, as other parse failures probably do. Repeating a label should not count against the limit, and a test should check that.

say_usage_reason assumes optopt is '?' for -? itself. glibc accepts -? and leaves optopt at 0, so the current code probably falls through to the branch that reports a refused option with a NUL character. Treating 0 the same as '?' covers both glibc and BSD. Tests should pin down these cases: -x with several labels, the overflow error and its exit code, -N mixed with other options, and the -? message under -N.